The map grid code cannot be used or tested without a full program core and a recording UI. Allocating a map, setting the pixel width and finishing a built map all write panel text, enable boxes or trigger redraws, and an empty map size throws a range error. The grid should handle only map data: a bad size is refused with a plain yes/no and leaves the current map untouched. Panel display belongs with the panel code. The map tests should need no UI, so map building can run and be checked without the interface.

Today three grid operations take a Core. AllocateMap(core, map, w, h) sizes and fills the map, and it also blanks Label17 and Label40 on the panel. SetPixelWidth(core, map, width, editable) stores the width, writes an inches string into EditBoxPixelWidth and sets its Enabled flag. CompleteBuiltMap(core, map) saves the colours, resets RemovedCount, calls RefreshDisplay, shows the panel and writes CondCount into Label31. Because of this, the grid test fixture has to build a RecordingUi and a Core just to allocate a few pixels. The builder tests and region tests are tangled the same way.

My plan is to strip the Core parameter from these three functions so they touch only the MapGrid. AllocateMap(map, w, h) returns a bool. Something like AllocateMap(map, 0, 10) returns false, not a thrown RangeError. An empty size is ordinary input from the panel, and a caller can act on a false result without exception handling. Two rules need pinning down. A refused allocation must leave the existing map alone, with the same Uwid, Uhei and MapColor contents, not a half-resized grid. The zero-by-zero and negative-height cases should be refused the same way as zero width. The test loops over those three pairs, checks that a prior 5×3 red map survives each one, and wraps them in ASSERT_TRUE elsewhere so a failed allocation stops the test early.

I keep the same-size refill behaviour for a repeat allocation. MapColor goes back to black, NoCurrent is zeroed, BackColor turns black, and SavedColor and MapIndex are kept. Only the label clearing leaves the grid. Clearing stale readouts after a rebuild is panel work, so it should be tested alongside the panel. I still need to confirm that the rebuild path clears Label17, Label40 and the other readouts, since the grid no longer does.

SetPixelWidth(map, width) becomes pure storage: a width below zero stores zero, and any other width is stored as given. I want NaN to store zero too. With a negative-check written as `width < 0`, NaN would slip through, so the guard has to treat NaN as not a positive width. I also list -0.0 explicitly. Each case first sets PixelWidth to 7, so a function that silently does nothing cannot pass. The inches text, the editable flag and the "0.1mm" left in a user's box all move to the panel side, and I carry the old table of cases over there so none of that behaviour is lost.

CompleteBuiltMap(map) copies MapColor into SavedColor, zeroes RemovedCount and leaves CondCount alone. The old test could not tell a copy from a no-op when SavedColor was already equal to MapColor, so I preset SavedColor to blue first. The redraw, the panel show, keeping the current tab and writing "1234" into Label31 all belong to whatever shows a completed map on the panel.

Other callers must change as well. The builders need their options (omega, skin-depth restriction, one-wire) passed in directly and not read from panel check boxes. Callers of AllocateMap must handle a false return. The region and indexing code should report to a hook, not a UI. In this file I drop the recording_ui include and add cmath for std::nan and utility for std::pair. range_error stays because BuildMaterials with an unregistered colour still throws, and that test only needs AllocateMap's call adjusted.